Two session-level behaviours of the remote API need fixing and pinning down. First, the state of a transfer in progress should not outlive its session. A download left half-way, or a release transfer's record, should be forgotten when the session is closed. Leftovers from before should also be gone when a session is opened, so a new session never resumes a dead transfer. Second, the keep-alive should not poke a compact camera on every call. It should reach the camera only after the camera warns that it is about to power off and the host's notification procedure answers "keep on".

The keep-alive test in the session tests expects every RemoteAPIKeepDevice call on an open compact camera to raise the camera's keepAliveCount by one. The command table in the other test file likewise marks KeepDeviceOn as sending a frame. So today the keep-alive is unconditional. That is not how the camera protocol is meant to work. The camera sends a power-off warning as an interrupt record. That record should be handed to the host's notification procedure, and the keep-alive frame should go out only when the host answers "keep on". I am changing the expectation: with no warning pending, a keep-alive leaves the count where it was. After warnPowerOff on the emulated camera, the count goes up by exactly one.

The warning arrives through the device task, so it is asynchronous. I cannot assert right after warnPowerOff. Instead, I poll with a wait helper that calls RemoteAPIKeepDevice on each attempt, since each keep-alive delivers whatever has arrived so far. The check is equality with before + 1, not "at least", so a duplicate send would still fail. The host callback, keepOn, returns 5 cast to a pointer; 5 is taken here as the "keep on" answer. It is installed with SetNotificationCallBack after open. It is cleared with nullptr at the end so later tests do not inherit it. The call before open() still returns 0 without a session, and that expectation stays.

The transfer records are a separate concern with a similar risk. gGetFileRec and gGetControlRec are globals, and probably nothing resets them on CloseRemoteAPI_X or on open. A download interrupted mid-file, or a release transfer's control value, would then survive into the next session. The next APIGetFile or release call might act on it.

The fix is to clear both records in the close path and again in the open path. Clearing only on close is not enough, because a process can open after an abnormal end. The new test reads a single 512-byte block of the picture so the download stays in kTransferFile. It sets gGetControlRec.control to 1, closes, and expects kTransferNone and 0. It then plants both values again and opens, expecting the same reset. For this I need the release-control header for gGetControlRec, and the file-commands fixture for dcfCard, pattern, kPicture and kPictureBytes.

Other places need to agree with the new behaviour. In the command table, the KeepDeviceOn row becomes "not sent". The ReleaseControlol row moves to a real start command that succeeds and sends a frame. Whether the device task queues interrupt records in a way the keep-alive path can drain still needs a look when I write the implementation.